Drawings that use the second three orthographic views are handled badly. A hole picked in REAR, or in a detail view of REAR, is refused with "YRL_FEAT_BUILD_FAILED". A revolve whose axis is shown end-on as a circle in BOTTOM, or in a view placed off FRONT's diagonal, gets the wrong sketch plane. An inclined depth line drawn in TOP, used for a profile sketched in RIGHT, is followed to the wrong place and finds no face. All six standard views should place features the way a drafter reads them, no matter where each view sits on the sheet.

Hole placement currently covers only three views. `hole_refs_get` runs an if-chain over `IsYrlViewGroupTop`, `IsYrlViewGroupFront` and `IsYrlViewGroupRight`. Each branch hard-codes which datums the view's (dx, dy) go with and which signs they take. Any other view falls to the else branch, which returns a general error. `view_unread_places_hole` likewise compares the name against TOP, FRONT and RIGHT only. The reference-corner lookup also lives in its own string switch by view name. So REAR drops into the error path, and that is the refusal users see. The other two faults are similar. The revolve plane is taken square to the direction from FRONT's point to the circle view's point. The depth search reads a RIGHT profile's height as TOP's y, which is the model's z.

I could add three more branches to each of these chains. That would leave the same facts about each view (which model axis its x and y run along, in which sense, along which axis it looks, which corner is the origin) copied into every caller, and they would drift apart again. Instead I will keep one table of the six views holding exactly those facts. I will add a few small helpers: one maps a view point to a model point, one finds a view by name, and one finds a view by group, falling back to a detail view's parent. The hole code then reads the centre's model coordinates and picks the datums of the two axes the view shows. Here I have to be careful about order. The higher axis comes first, so a hole seen along z gives TOP then RIGHT.

The tests need to show each fault from the outside. For the hole, a 10-unit block with REAR's outline from (200, 0) to (210, 10) standing at its upper-left corner. A circle at (207, 4) must come out 4 from TOP and 3 from RIGHT. After a through-all cut, the point (3, 4, 5) must be outside the solid and (4.5, 4, 5) inside. That catches the mirroring a wrong sense would cause, and the x 7, y -6 placement a wrong corner would give. A detail view of REAR at 2:1 must give the same hole. The existing detail-view test builds its `YrlViewData` inline, so I will move that into a `detail_view` helper and reuse it for both tests.

For the revolve, one ring in FRONT about axis line 5 is tested against three axis circles. The circle in TOP at (5, 97) and the one in BOTTOM at (5, -27) must both give an offset of 3 and the same full-turn solid. BOTTOM is the case the FRONT-to-view direction got wrong. A circle in REAR, FRONT's own pair, cannot show such a plane. It must be refused each time it is picked, with `YRL_SELECT_VALID_LINE_2` counted three times, and then fail.

For the depth search I need a block whose profile is drawn in TOP, not FRONT. `picks_from_front` and `build_from_front` are fixed to lines 1 to 4, plane 5 and depth 6, so I will generalise them into `picks_of_extrusion` and `build_extrusion` taking the line list, plane and depth. The old names become one-line callers. The test builds a chamfered block from TOP, then calls `YrlSketchIncSurfFindForPoint` for a RIGHT profile whose first line at z 16 meets the chamfer at x 8. It must find the face whose normal has |x| and |z| components both √0.5.

Since the table now also defines which side each view looks from, the drawing views made by auto-view should follow it too. BOTTOM should look from below and LEFT from the left, not as TOP and RIGHT do. The existing auto-view expectations for those two will probably need to flip, with a test covering all six views.